The strict JSON reader treats a raw NUL byte as the end of the input, so anything after it is never read. An input like a record followed by a NUL and junk decodes as valid. It should refuse any raw NUL and report its line and column. Escaped \u0000 inside strings must still work.

Today parse_strict_json refuses a byte-order mark up front and then hands the text to the JSON library's lexer through a counting iterator. That lexer takes a NUL for the end of the input and never looks past it. So "{}\0junk" looks like a complete, single value, and the trailing-bytes check never sees the junk. JSON has no place for a raw NUL, since inside a string it must be escaped. The simplest fix matches the existing BOM check: before building the tree, search the whole text for '\0' and return a DecodeError with message "NUL byte in JSON text" at offset nul + 1. That way the existing line and column reporting names the spot. Scanning up front also covers a NUL at the start, inside a string, or after the value, and it applies under either DuplicateKeys setting.

I'll update the header comment to list a raw NUL among the refused inputs. The tests should pin the exact error and position for a NUL after the value, at the very end, on a second line inside a string, and at offset zero. They should also check that an escaped \u0000 still parses to a one-character string. The record readers that sit on top, the announcement and capability-set tables, should also get a NUL-then-junk case that is refused.